While a threaded solve runs, a console line that also has to go to the workers blocks the console. The solver thread holds the workers for its passes, and one stopped worker can hold them indefinitely, so even stop cannot get through. Such lines should wait and reach the workers in console order, without blocking the console, and must all be delivered before the solve counts as stopped.

Today the solver thread in RunSolveLoop keeps the workers busy from iteration to iteration. SolverThreadMain sets the promise once the solve has started and clears stopRequested when it ends. The shell has no point on the solver's own thread where it could talk to the workers, so a forwarded line has to compete for them from the console thread. The fix is to let the shell hold those lines and have the solver thread send them. For that I give the solver loop a hook, solveStageHook, and call it at three points. It fires at started, before promise->set_value(true), so that every later line finds holding already on. It fires at betweenIterations, at the top of each loop pass before the stop and iteration-cap check. It fires at ending, before the solve counts as stopped, so that a command that sees the solve stopped also sees every held line flushed.

I place the call each time rather than queueing inside the solver, because the solver should not know about shell lines. The hook is optional: when it is null, as in workers or tests, nothing changes. The hook must not throw. In SolverThreadMain, the ending call has to come after the error handling that sets reason, so that it runs on every path. A test should check three things: lines issued during a solve reach the workers in console order, none arrive after stop returns, and stop is not blocked by an unresponsive worker.